On the summary page, a screen reader does not read each figure with its caption. The value label carries only the caption as its name and the number as a description, and some readers skip the description. Landing on the caption label reads the caption alone. Every figure should be announced as "caption：value" from either label.

Today CSummaryInfo::SetFigure puts the caption text into the value label's accessible name and the value text into its accessible description. The caption label gets no accessible name of its own, so it is read as its plain text. Whether the number is heard then depends on the screen reader voicing descriptions. Even when it does, navigating onto the caption gives the caption without the figure. I want the name alone to carry the whole phrase, and I want it on both labels so it doesn't matter which one the reader reaches first. I join caption and value with the full-width colon "：", which fits the Chinese captions. The description is no longer set, because repeating the value there would be read twice.

The test loops over visible labels that have a buddy. For each one it checks that both the value's and the caption's accessible Name equal caption + "：" + value. To pin the exact wording, it also checks one concrete figure, 总利息, which should read "总利息：910,616.19 元". The existing chart-name check stays as it is.